Grid cells are moving to a compact store. That store hands back cell text as Latin-1, UTF-16 or UTF-8 views, not always as a QStringView. The check that counts fields windows-1252 cannot hold, run while a file is written, accepts only UTF-16 text. So every cell would have to be converted before it is checked. It should take the cell text as stored and give the same verdict.

Today CodePageLoss::note takes a QStringView and passes it to fitsCodePage. That walks each QChar and fails on the first one above 0x7F that Codec::ansiCode maps to '?'. GridTable::viewAt now returns a QAnyStringView, and TextRecordWriter::field and Codec::writeAnsi take one too. So note has to accept the same type, or each caller would build a QString just to check it. I change the signature of note in the header. I also add an overload of fitsCodePage that uses visit on the view. For Latin-1 it loops over the bytes and sends bytes above 0x7F through ansiCode as QLatin1Char, with no conversion. UTF-16 goes to the existing QStringView function. UTF-8 is decoded with QString::fromUtf8 first, which is rare and can afford the copy.

Edge cases: a null or empty view must count as fitting. Latin-1 C1 controls such as 0x85 must give the same answer as their UTF-16 form. A test should feed the same texts through each encoding and expect the same verdict, and it should include characters outside the basic plane.